The accessibility test that walks the AT-SPI bus checks that every control of the main window and its dialogs has a name, but it never looks at the part of the options dialog that chooses which programs are recorded. List and list-item roles are not checked at all, so an unnamed program list or entry would pass unnoticed. The test should check that this section and its entries are named for screen-reader users. That includes a program chosen earlier that is not playing now.

Today the test shows the main window and opens the options dialog, among others. It collects the accessible nodes and flags any whose role is in kControls but whose name is blank. kControls covers buttons, combo boxes, entries, spin buttons, sliders, labels, images, date editors and panels, but not "list" or "list item". So the program list in the options dialog is not held to the rule. The test also looks for specific names per window: bit rate, sample rate and the silence split under "Option". Nothing there covers what is recorded.

I add "list" and "list item" to kControls so the blank-name check covers them. With the default settings the program list may have no entries, so I put one in first. Before building the window I call Settings().SetRecordPrograms({"chime"}). That is a program chosen before, which the dialog lists even when nothing is playing, while the choice in force stays everything. The test then looks under "Option" for "Record:", "Programs" and "chime (not playing)". This pins down the label, the list's own name, and how an entry that is chosen but not playing is named. I need to confirm that the dialog names such an entry exactly that way.

I leave the window's context menu out of this test. It is a popup, and Qt's bridge probably does not list it under the application, so it would not be found. A comment says so, and says that the window test reads the menu's entry names instead. The other checks for the main window and Task Scheduler stay as they are.